On Wayland, where the compositor places the windows, the bird's speech balloon is a separate window. The program cannot learn where the compositor put the bird or where it moved the balloon, so the balloon may land on top of the bird or far away from it. There, the bird should speak inside its own window instead. The balloon should sit beside the bird's head, and the window should grow to the right and down to hold it, so the bird does not move. Clicking the balloon should close it, and the window should shrink back to the bird afterwards.

Today SayText always opens the balloon as its own top-level window. It sets PixelCoordinateY to the bird window's y() and picks blnArrowTopLeft or its mirror to aim the arrow at the bird's top edge, based on where the bird stands on screen. That works only when the program's own window positions hold. Where CurrentAbilities().ownPositions is false, x() and y() mean nothing on screen. The balloon and the bird end up wherever the compositor drops them, and one can cover the other. A bird-relative placement cannot be fixed by better arithmetic there. The only reliable geometry is inside one window.

So I split SayText into two paths, sayInBalloonWindow for the current behaviour and sayInOwnWindow for the new one. The text handling and RefreshBird/PlayGreeting move into the shared part so both paths share them. A member m_speaksInOwnWindow defaults in the constructor to !ownPositions, and a setter lets tests force it. The new path sets bh_1->InsideOwner so the control builds the balloon as a child widget. It uses blnArrowBottomRight and asks LayOutBalloon for the arrow tip's offset. From that it positions the balloon a small gap right of Vogel's geometry with its top level with the bird. The arrow then points up beside the head. The bird stays at the window's top left, so growing the window to the right and downward never moves it. The alternative, growing toward the wider side of the screen, would need a window move, and a move is exactly what the compositor won't honour.

The window must fit its contents. fitToContents unites Vogel's geometry with the inner balloon's and sets a fixed size. It then reapplies the shape. applyShape currently masks only the bird's frame, so a child balloon would be clipped away and clicks on it would fall through. I add the balloon's own shape, translated by its position, so it takes clicks and the gap between the two does not. Since fitToContents has no frame number, I add an applyShape() overload that reads the current frame. The frameChanged connection then needs qOverload<int>.

resizeEvent currently recomputes BirdShapes on every resize. Now the window resizes whenever a balloon comes or goes, and recomputing each time is wasteful. The shapes are in the picture control's pixels and Vogel's size does not change, so I compute them only when the list is empty.

The balloon's lifetime needs care. I keep it in a QPointer, m_innerBalloon. On its destroyed signal I clear it if it is still the current one and refit. A replaced balloon's destruction must not clear the new one, hence the comparison. The comment notes that destroyed fires before the QPointer lets go. In the destructor, CloseAllBalloons runs, but a clicked child balloon not yet deleted would still be destroyed with the window. Its destroyed handler would then call fitToContents on a half-destroyed bird. So I disconnect all direct TBalloon children from this first. I also move the formcontrols include into sorted order.

Tests should pin down several things. With setSpeaksInOwnWindow(true), the balloon is not a window and its window() is the bird. The bird's geometry stays at (0,0,55,85) and its position stays put. The balloon does not intersect the bird, and the window equals the bird united with the balloon. The balloon's top is near the window's top. The mask contains the balloon's centre and a bird point, but not the gap. Clicking the balloon closes it, and the size returns to 55x85. There should be rows for a greeting, a multi-line text taller than the bird, and a "Tipp" text with a title. A second test covers replacement shrinking a tall window, and destroying the bird while a clicked balloon is pending.